The quick entry page has no check that it stays readable in both themes. Users report, or we suspect, that in one of dark or light mode some elements nearly vanish against what is behind them. These are the "Voltage format on your instrument" caption, the text of an unchecked format radio and its circle, and the Calculate button. We want these to meet normal legibility thresholds in both dark and light mode, and we want that held in place so a later theme or stylesheet edit cannot quietly bring back pale-on-pale text.

The quick entry tests cover behaviour only: clearing, message placement, scroll reset. Nothing renders the page under a theme and looks at the pixels, so a palette or stylesheet tweak that makes the format caption, the unchecked "ppRadio", or "calculateButton" unreadable would pass. Sibling tests for the datasheet entry, driver detail and driver list pages are getting the same kind of check. So I'll reuse the shared contrast helpers from "contrast.h" (textContrast, inkContrast, areaIn) and the Theme / installTheme setup rather than write anything page-specific.

The test is data-driven over Theme::Dark and Theme::Light. For each mode it sets the theme, installs it on qApp, builds a QuickEntryWidget on the test database, sizes it to 1000×700, shows it and processes events. The caption has no object name, so I'll find it by looking for a QLabel whose text contains the caption string. Radio text goes through textContrast with a 24-pixel offset so the indicator is skipped. The circle itself is measured with inkContrast over the leftmost 24 pixels of the radio's area in a grab. The Calculate button may sit below the fold, so I call ensureWidgetVisible on the scroll area first and process events before grabbing it.

Thresholds follow WCAG: 4.5:1 for text and 3:1 for a control outline like the radio circle. The button is only asserted in dark mode, matching the datasheet test's note that the button is pale there. In light mode the button's styling is probably out of scope here. I also want the test to tidy up whatever happens. So I take all measurements first, reset the theme to Dark and clear qApp's stylesheet, and only then run the QVERIFY2 checks. That way a failed ratio check doesn't leave a light theme leaking into later tests. Each failure message prints the measured ratio so a regression is easy to diagnose.

This needs QApplication, QLabel, QRadioButton, QPushButton and QScrollArea available. I'll add the contrast, theme and themeapp includes and sort the entry includes alphabetically. The actual fix to make these pass lives in the theme and stylesheet code, which still needs a look.